Writing the simulation script steps through every register slot in the image and skips the unused ones one at a time, though only a few hundred of the 3561 are used. Finding the used registers should be quicker, with identical output.

Right now `write_sim_script` loops `i` from 0 to `RegisterImage::kWords`. For each slot it checks `image.used[i]` and continues when the slot is false. Since most slots are unused, nearly all of that loop is per-element test-and-skip. I want a helper next to `RegisterImage` that returns the first used index at or after `i`, or `kWords` when there is none. The loop can then jump from one used register to the next. I'll use `std::memchr` over `used.data()` for this. It scans in one pass with no extra storage, which I prefer to keeping a separate index list that would need to stay in sync with `used`. It does rely on `bool` being one byte with `true` stored as 1, which is probably true on our targets but worth keeping in mind.

Edge cases: calling with `i >= kWords` has to return `kWords` before the length `kWords - i` can go to zero or negative. This matters because the loop advances with `i + 1` after the last used slot. The page-and-address filtering in the loop body stays as it is. Other loops over `used` probably do the same skip and still need a look. Tests should cover an empty image, a used slot at index 0 and one at the last index, a start exactly at `kWords`, and the sim script output matching the old per-slot loop.